Each read of a property list from the pasteboard, such as the filenames list a services call brings in, copies the whole list. A call carrying a million paths is copied again on every read. Reads should share the one stored list instead, while still telling callers when a type holds no list.

Right now propertyListForType returns std::optional<std::vector<std::string>>, and under the mutex it copies found->second out of a map that holds vectors by value. Every caller therefore pays for a full copy. Provider::selectedFiles and the services handlers read the filenames list, and it can be huge. A const reference won't do, because the lock is released on return and a later setPropertyList could replace the entry. So I'll store each list as a shared_ptr to a const vector, exposed through a PropertyList alias. The read then copies only the pointer under the lock, and a reader keeps its list alive even after the type is overwritten or the pasteboard is cleared. A null pointer takes the place of nullopt for "no list here".

Callers that compared against or assigned an optional need updating: the services tests, selectedFiles, and anything else that reads the filenames type, which still needs a look. The pasteboard test should check that the list's contents match what was written, that two reads return the same pointer (the list is shared, not copied), and that after clearContents the read gives nullptr.